A status panel label sometimes shows its text shortened with an ellipsis even though the panel has room for the whole text. This happens with strings such as a Japanese "not found" message. Text that fits should appear in full. Only text that truly does not fit should be elided.

ElidingLabel::fullWidth reports the width the label needs as fontMetrics().horizontalAdvance(text()) plus chrome(). The integer QFontMetrics gives a rounded advance, and with fractional glyph widths, which are common in mixed CJK text, that rounded value can fall a fraction of a pixel short of the real width. The layout then gives the label exactly that many pixels. When the text is drawn, the eliding check uses the true width, finds it slightly too wide, and cuts the text even though there is visible room to spare. I plan to measure with QFontMetricsF and round up with std::ceil, so the reported width never falls below the actual advance. Padding by a fixed pixel would also work, but it is arbitrary.

leastWidth and shownText probably measure on their own terms and still need a look to be sure they agree with this. For the test, StatusPanelsFitANarrowWindow should put a string with fractional widths in the Date panel, such as 「zzz」は見つかりませんでした, and assert that it is shown whole.